Password lines are supposed to be left out of whatever WithoutPasswords produces, but a profile that ends its lines with a lone CR, or that begins with a byte order mark, still has its Pw= lines passed through, even though the profile reader reads those same lines. Every line the reader would treat as a password should be dropped.

At the moment WithoutPasswords splits the content only at '\n'. A file that uses lone CR line ends therefore looks like one long line, and IsPasswordLine never sees "Pw=geheim" at the start of a line. A leading byte order mark also sits in front of the first key, so a Pw line at the very top is not recognised. The profile reader accepts LF, CR LF and a lone CR as line ends and skips the BOM, so the filter has to split the same way or it lets through lines the reader treats as passwords. I plan to copy a leading BOM straight to the output and then end each line at the first CR or LF. A CR followed by LF counts as one ending. Each line keeps its own ending, so the output differs only in the dropped lines.

The tests should cover a file with only CR endings, a mix of LF, CR LF and lone CR ending in an unterminated Pw line, and a BOM followed by Pw. The existing binary case must still pass through unchanged.